Loading a recovery snapshot has to read the snapshot file without writing to it. The file the user picks may also turn out to be a FIFO, a device or a folder. The file layer can only open files read-write today. Snapshot loading needs a read-only open that takes regular files only and refuses anything else at once, without hanging and with a clear error.

Today RwFile::Open always begins with O_RDWR | O_CLOEXEC and then adds creation flags per Mode. So every open asks for write access, even for input. That fails on a file the user can only read, and it is wrong for something we only parse. Snapshots are input like the store, and the snapshot loader will open the user's chosen path through RwFile. I am adding a ReadOnly mode that opens with O_RDONLY. The danger is a FIFO at that path: a plain read-only open waits for a writer. So I open with O_NONBLOCK and fstat the descriptor. If it is not S_ISREG, I close it and fail. LastError is EISDIR for a folder and EINVAL for anything else. If fstat itself fails, st stays zeroed, so that case also reports EINVAL. For a regular file I clear O_NONBLOCK with fcntl, so reads behave as they do now.

I use fstat on the descriptor and not stat before the open, because that checks the same object I read and leaves no gap between check and open. The header comment and the Mode enum need the new value. The switch needs a case for it too. Tests should check that a FIFO is refused right away, that a folder gives EISDIR, and that a regular snapshot still parses.